Callers that need a branch or prefix followed by a canonical URI path must canonicalize into a scratch string and then copy it onto the prefix. That costs an extra copy per request. Canonicalizing straight onto the end of existing content should give exactly prefix + canonical path.

Today processURI reserves n characters, clears out, and builds the canonical path from empty. It decides whether to insert a '/' separator by checking out->isEmpty() or the last character. That check cannot work after a prefix. The "empty" condition has to mean "nothing written since the prefix", and a prefix ending in '/' must not suppress the separator logic differently than an empty start would. So I record base = out->length() and test length == base instead of isEmpty. I reserve base + n, and processURI becomes clear-then-append so the two share one path. A small put helper writes into the reserved room and falls back to append when the text doesn't fit, which can happen when lower-casing lengthens the output.

The test should pin down the contract literally. For prefixes "", "/web", "/" and "/web/" and assorted URIs, including empty, relative, doubled slashes and dot segments, in both case modes, the result must equal prefix plus processURI's output. On failure out holds a partial result, which the header comment should state.